When a formation is chosen again, or a table is loaded, while panel edits are typed but not yet written, those edits are silently replaced. Users should be asked first, with the option to write, drop or cancel. Question boxes should also label their buttons by the action, such as "Overwrite" or "Save", instead of a plain Yes/No.

The test double, RecordingPrompter, mirrors the Prompter interface. Today it offers confirm(parent, text), which the message-box version answers with Yes/No, and askToSave, which returns a SaveChoice of Save, Discard or Cancel. The interface is changing in three ways. confirm gains an accept label, so save() can say "Overwrite" for the program-path warning. SaveChoice becomes a general Choice whose positive answer is Go. A new askToWrite question covers typed panel edits, and its answer can be Go, Discard or Cancel, just like askToSave. Because the recorder overrides each virtual, it has to change with the interface or it will stop compiling.

In the recorder, askToWrite logs its text into the shared `asked` list, so tests can count every question together. It returns `writeAnswer`, which defaults to Cancel. The label passed to confirm goes into a separate `acceptButtons` list so tests can check it. Tests should check that choosing the same formation again asks exactly once and keeps the shown text when the answer is Discard. They should also cover the save paths, which now use Choice::Go.